Today an administrator cannot check the data files on demand. Damage is found only when a read happens to hit it. We want a menu command that checks both TPLDATA.DAT and USERS.DAT and names any damaged file with its backups, or says both are sound. A damaged file should stop writes, just as damage found during work does.

The store already has quickCheck per FileId, and the damage test uses it. The shell already has damageText and the backup-failure text for messages about damaged files. What is missing is a shell-level routine that runs the check over both files and builds one message. I'm declaring it in this header next to damageText, with a small result that carries a sound flag and the text, and including store/store.h for the Store type. Because the routine returns text rather than showing a dialog, the desktop action can show it through the prompter with an information or warning icon. Tests can call it directly with a map translator.

There are three cases per file. If the check itself fails, the message says the file could not be checked and gives the error. If the verdict is anything other than "ok", damageText is used. If both pass, one sentence says both are sound. Parts are joined with blank lines. The check's own message is the report, so the damage listener should not fire. Writes must still stop afterwards, and I need to confirm that quickCheck records the damage in the store. Tests should pin down four things: a damaged TPLDATA is named and USERS is not, the listener count stays 0, a later add is denied, and sound files give "both are sound" with writes still working.